Some window tests look up a printed cell by its text and read its alignment or font straight off the result. If the text is missing from the page, the whole test binary crashes instead of reporting a failure. The waits for focus use QtTest's retry macros, which do not report through GoogleTest. A missing cell or a wait that never succeeds should show up as an ordinary failed test that says what went wrong.

The labour window printout test calls `page.find(QStringLiteral("16.00"))` and dereferences the result twice, once for `align` and once for `font.pointSize`. When the text is absent, `find` probably returns null, so a layout regression crashes the process and takes every later test with it. I want a shared helper, `cellOf(page, text)`, in a support header. It should probably record a GoogleTest failure that names the text and return a harmless default cell, so the checks that follow just fail. The daily report and layout tests have the same pattern, so the helper should live in one place rather than in each file.

`QTRY_VERIFY(start->hasFocus())` in EnterMovesToTheNextControl has a related problem. It is a QtTest macro: it logs through QTest and returns from the function, and GoogleTest does not see that as a failure. I will add polling macros such as `EXPECT_EVENTUALLY_TRUE`, which keep processing events until the condition holds or a timeout passes, and then fail in the GoogleTest way. The grid tests' `QTRY_COMPARE` calls move to `EXPECT_EVENTUALLY_EQ`. A test should confirm that a missing cell fails without crashing.